No test checks the final-hand row probabilities that PolicyReturn reports against a case whose answer is known in advance. I want a test that a few hold rules which ignore the cards produce the plain distribution of five-card hands, so a wrong probability cannot go unnoticed.

PolicyReturn takes a table and a policy that maps a dealt hand to a hold mask, and returns a TGameReturn whose RowProbability holds, per paying row, how often a deal ends in that row. The existing tests compare published returns, so an error that moves probability between rows could still slip through. A blind policy gives a clean reference. Holding 31 keeps the dealt hand, which is uniform. Holding 0 replaces all five cards with a uniform draw. Holding 1 keeps the first sorted card. The test's premise is that each of these ends on a uniform five-card hand, so each row's share should equal its count of hands divided by 2598960.

Holding 1 is the least obvious case, because the kept card depends on the deal. That is why I include it next to the two trivial masks. For fixture 10, probably a standard-deck game with nine paying rows, the counts run from 4 up to 337920. I assert the vector size before the loop, because a row-count mismatch should fail clearly instead of reading out of bounds. Each entry must match to 1e-12, and each entry's failure message reports both the hold and the row.